Writing the network section is slower than it should be on large boards with many nets. The output itself is correct. For every net the writer searches all pads from scratch to find that net's pads. It builds a temporary escaped copy of the net name. It hashes the name to look up from-tos even when the design has none. Across thousands of nets this adds up. The goal is to cut this per-net overhead so large designs export faster. The emitted text must stay byte-for-byte the same, whatever order the nets arrive in.

Today `CollectNets` first calls `CollectPads`, which fills `pads_by_net_`, kept sorted. It then iterates the board's nets. For each net handle it does a `std::lower_bound` over the whole of `pads_by_net_` and walks forward while `pad->net == handle`. This collects the pin pointers and counts the pads. Each net therefore pays a logarithmic search over all pads. Yet the nets usually come in handle order, so the previous net's walk already stops exactly where the next net's pads begin.

I want to keep a cursor, `next_pad_`, that remembers where the last walk stopped, and use it when it is provably the answer `lower_bound` would give. The cursor equals the lower bound for `net` exactly when two things hold. First, the cursor is at the end or points at a pad whose net is `>= net`. Second, the cursor is at the beginning or the pad just before it has a net `< net`. If either fails, I fall back to the full `lower_bound`. This stays correct for out-of-order nets, for nets with no pads, and for pads whose net is never iterated: in all of those, either the check holds and the cursor is the lower bound, or it fails and the search runs.

I prefer this check to simply trusting handle order. A wrong guess would silently drop pins, and nothing in the lines I'm changing guarantees the iteration order. The cursor is reset to `cbegin()` right after `CollectPads`. `pads_by_net_` must not be modified after that, or the iterator goes stale; that is worth a look. With an empty pad list the cursor is already at the end, the first condition holds, and the loop does nothing.

In `WriteNet` I want to stop building a temporary string through `EscapeName` and append the escaped name straight into `line_`. The result should be the same text without the allocation. This needs an appending variant, `AppendEscapedName`. I still need to check that it exists or add it alongside `EscapeName`, and that it escapes identically. Separately, when `from_tos_` is empty I skip the `find`, which saves hashing every net name for designs without from-tos. The behaviour is unchanged because an empty map can never match.

A test should compare the output against the current writer in several cases. One is a board whose nets iterate in handle order. Another is a board whose nets iterate in a shuffled order. A third covers nets with no pads and pads belonging to nets that are never visited. A fourth checks that free pads are still counted in `pad_count` but not emitted as pins. The tests should also cover names that need escaping, so the appending path matches `EscapeName`. Finally, they should cover designs both with and without from-tos.